When programs are held on a splitter fed with live input, the caller has no way to learn when stream time has moved forward. It therefore cannot time its holds against the stream's PCR clock and end them promptly. The caller should be told whenever the watch's clock advances while a hold is active, so that holds follow stream time rather than packet arrival.

Right now followClock updates w.u64Clock and w.u16ClockPID from a packet's PCR. It does this only when the packet is on the clock PID, or when no clock PID has been chosen yet, and only if the packet carries a PCR without TEI. It returns void. watchFollowClock wraps it, also as void. In onPacket the splitter calls it for every adaptation-field packet at or past u64WatchFrom and discards the outcome. Nothing downstream can tell a packet that moved the clock from one that did not. So the splitter cannot tell its caller when time passes during a hold.

I'll have followClock return true only when it actually stores a new PCR, and have watchFollowClock pass that through, with the header comment updated to match. onPacket can then keep the result. After routing and the hold alert, it can call pfWatched when the clock ticked, the hold stage is active and a callback is set. This is cheaper and more exact than having onPacket read the PCR flags itself, because the rule for choosing the clock PID stays in one place. A test should pin down the return value. It is false for packets on another PID once a clock PID is fixed, false for TEI packets and false when there is no PCR. It is true for a valid PCR on the clock PID. The callback should also fire only on ticking packets while a hold is active.